When the spectrum analyser's picture is on screen, the marker readout and the pointer readout still describe the ordinary frequency display. Their numbers have nothing to do with the analyser's own axis. The readouts should report the analyser's frequency and level under a marker or the pointer, and for the spectrogram also the time at the pointer's row. Otherwise users read wrong values off the analyser.

Today computeMarkerReadout has two cases. A record picture gets its own branch. Everything else falls through to the frequency branch, which builds the label from readoutFrequency and markerDistance. cursorReadout takes only the column x, handles an expanded record, and otherwise reads the ordinary frequency. So while analyserShown(s) is true, both readouts are computed against an axis that isn't drawn. I'm adding an analyserShown branch in each function. In computeMarkerReadout it sits after the record-picture case and before the generic frequency one, and in cursorReadout it comes first, ahead of the expanded-record case; it hands off to the analyser's own text builders, analyserMarkerText and analyserCursorText. That way the axis mapping stays in one place, next to where the picture is drawn, and isn't copied here. The reciprocal panel has no meaning there, so it reads as unknown, the same way it does in the record branch.

The spectrogram also needs the pointer's row, so cursorReadout gains a y parameter, with -1 meaning no row. Giving it a default of -1 keeps existing callers compiling. markerMouseMove gets the same parameter and passes it through. The column is clamped with clampColumn before it's handed off. Tests should pin down that the record picture still wins over the analyser in the marker readout, and that y = -1 gives a reading with no time in it.